When the database file cannot be written or read, the messages often mislead. A disk that has run out of space can be reported as a generic failure instead of "disk full". A read that fails part-way is reported as "the database file is corrupt", even when the file is fine. That can scare people into deleting or replacing a healthy file. Disk trouble should be described as disk trouble, and users should be told that trying again may work. "Corrupt" should appear only when the file really is damaged. All the store code paths should give the same wording.

Today StoreReason switches on the low byte of the extended error code. SQLITE_FULL gives a bare "disk space is short" message, SQLITE_CORRUPT always gives "the database file is broken", and there is no SQLITE_IOERR case, so I/O errors fall through to whatever the rest of the switch does. Another file has its own Reason function with its own copies of the FULL, IOERR and CORRUPT wording. The code that creates the database file passes raw sqlite3_errmsg text into its "cannot create" message. So the same failure reads differently depending on where it happens.

There are two causes. First, running out of space often does not come back as SQLITE_FULL. It arrives as an IOERR, for example a write or fsync failure, with the OS errno set to ENOSPC, or EDQUOT on a quota-limited disk. Second, SQLite reports "corrupt" whenever the page it reads does not make sense, and a read that failed half-way produces exactly that. The result code alone cannot tell damage from a failed read.

For I/O errors I will check sqlite3_system_errno first and map ENOSPC and EDQUOT to a single disk-full message, which SQLITE_FULL also uses. Otherwise I switch on the extended code: the read variants, the write, sync, truncate and delete variants, and a general fallback. Each message ends with the same "please try again" sentence. I only look at the errno inside the IOERR branch, because outside an OS error it means little.

For corruption I could simply soften the wording, but then a really damaged file would never be named as such. A full integrity_check costs too much on an error path. Instead I run PRAGMA quick_check(1), which stops at the first problem. Only a non-empty verdict other than "ok" gets the "broken" message. If the check cannot be prepared or stepped, the verdict stays empty and the user gets the retry wording, so this path should be read with care. The check runs on the same connection that just failed, and I must finalize the statement in every case.

Outside this file, the other Reason should pass FULL, IOERR and CORRUPT to StoreReason, and CreateDatabaseFile should use StoreReason instead of sqlite3_errmsg. Tests should cover several cases: a deliberately damaged file must still produce the "broken" message, and a healthy file with an injected corrupt or short-read result must produce the retry wording. Injected IOERR codes with ENOSPC or EDQUOT must produce the disk-full text, and each IOERR group must get its own message. Injecting errors will probably need a VFS shim.